The hue effect always applies its full shift to every pixel. It has no Mix amount and no way to limit it with a mask, so users cannot fade the effect or confine it to one region. In the general context, a connected mask should do this, with Invert Mask honoured; its alpha may be at a different depth from the source. Mix 0 should return the source exactly and Mix 1 the effect exactly. Separately, rendering should not trust a host's image layout: very tall bounds, negative row strides, or rows that do not start on a channel boundary should not lead to crashes or out-of-range reads.

Today RenderRow finds each pixel with PixelAt, which returns a T pointer. It subtracts the bounds origin in int before widening to ptrdiff_t, then copies N channels through that typed pointer into a small array, shifts them, and writes them back. Describe checks only that data is non-null unless the image is empty. Nothing checks that row_bytes covers a row's pixels or that the rows' span stays within the address range. There is no mix and no mask: the shifted colour is the output.

Several problems follow. A host's bounds can cover more rows than an int can count, so the subtraction can overflow before it is widened. Nothing guarantees that a row starts on a float or short boundary, yet the code reads through T pointers. A bad or negative stride is never examined. I will do all offset arithmetic in int64_t and have PixelAt return a char pointer. Pixels are then moved with __builtin_memcpy, not typed loads. I use the builtin rather than the library call, probably for the same reason the threading code uses compiler builtins: the macOS build has no C++ library headers. A new CheckLayout takes over the null-data check from Describe and adds more. Empty bounds pass. Null data is a bad handle. The stride's magnitude must be at least one row's pixel bytes, and the whole span must fit under kMaxImageBytes. I write that last test as a subtraction so the check cannot overflow itself. With a negative row_bytes, rows for larger y sit at lower addresses. So the pointer must be at least (height-1)*stride, and data plus the bytes above it must not wrap.

For blending I keep a copy of the source pixel before the shift. When the shift is not an identity and either mix is not 1 or a mask is present, I blend the three colour channels. Alpha is left as the shift produced it. Integer depths go through Mixed: it adds 0.5 and truncates, with a clamp to zero that also catches NaN and a clamp to the top level. With Mix 0 the value is source+0.5, which truncates back to the source. With Mix 1 it is the effect's level plus 0.5, which truncates to the effect's level; levels up to 65535 are exact in float. Float images use a plain lerp with no rounding or clamp.

MaskAt reads the last component of the mask pixel, which is alpha for both RGBA and alpha-only masks. It goes by the mask's own depth through BytesPerChannel, since that can differ from the source's. A point outside the mask's bounds reads as 0. The value is then clamped so that NaN and negatives become 0 and anything above 1 becomes 1, and only after that is it inverted if asked. So an inverted mask lets the full effect through outside its bounds.

Other pieces have to change alongside. Describe needs to accept alpha components for a mask. A fetch step should read the mask clip and Invert Mask only in the general context, pass the mask through CheckLayout, and set masked. If the host has no mask image for the frame, nothing is limited. RowJob needs mix, mask, masked and invert_mask, and CheckLayout must be exported for the render path to call on source and output. The test host needs a way to attach an image to an extra clip, to report alpha components, and to set a boolean parameter.

Tests should cover these cases. Mix 0 gives the source exactly at every depth, and Mix 1 gives the effect exactly. A mask smaller than the window leaves outside pixels untouched, or fully shifted when inverted. A NaN or negative mask value counts as 0. A mask at a different depth from the source is read correctly. A row pointer deliberately offset from channel alignment renders correctly, and so does a negative row_bytes. CheckLayout rejects a stride shorter than a row and a span beyond the limit.